Each command-line tool lists its statistics in its `--help`, but the lists are assembled by hand in each tool. Nothing guarantees that a statistic the two windows share has the same name, caption and place in both. I want each tool's list to come from its own program's statistics table. The ten statistics both windows have should come first, in the same order and under identical names and captions, followed by each tool's own extras. That way a name on the command line means the same button in either tool.

Today chgu's names come from a fixed array built with `StatisticsOfBothAnd` plus hand-written entries for halfwave and normalise, held in step with the window only by a `static_assert` against `kNormaliseIndex`. kova's run code branches between an attribute path and a number path instead of using a table row. Both programs now have a `Statistics()` table whose rows carry a `tool_name`, a caption and flags such as `reads_year`. So the names a tool accepts should be built from that table: the row's tool name with its caption converted to UTF-8. chgu then appends normalise, which is marked as giving no counts because 全转半 returns a text. Deriving the list from the table, rather than keeping a second shared list, means adding or reordering a button cannot silently split the CLI from the window.

The test should check what a user sees. It runs each tool with `--help` and takes the lines after "or all:" up to the next blank line. It requires the first ten to be exactly the shared rows, from "  number      码统计" through "  sumoddeven  合单双", including the two-space indent and the padding. It also pins the totals: 11 lines for the first tool (the extra being 段 数) and 12 for the second (半 波 and 全转半). That catches both a drifted caption and a missing or extra entry. The find for the end of the block must start from the start position, and the test should assert that the block was found before slicing.